Two things bother us about the attendance web pages. First, an employee's record page seems to depend on how much leave everyone else has, so it slows down as the staff grows. Second, on PostgreSQL each page should not need a fresh connection: kept connections should be reused, their number capped, and one the server has ended must not break a page. We want tests that pin this down. They should show that other employees' leave leaves the page unchanged, that a dead connection is silently replaced, and that a full pool makes a thread wait for a returned connection.

The web tests cover sessions, the record page for a month, and its totals. Nothing checks what the page depends on, or how the web state hands out database connections. I am changing the reader so a run over some employees reads only their leave, replacements and periods, plus the adjustments of the days in range. I am also putting PostgreSQL connections behind a shared pool with a cap. Both are easy to break quietly later, so the tests have to catch that.

For the record page, the cleanest check is that its output does not move. I take the page body for the employee's February 2024, then insert many leave rows for other user IDs inside one transaction, with IDs above Employee + Worker so they cannot be anyone in the fixture. I vary the type and days over February, including some that span two days. Then I fetch the page again. Ten thousand rows is enough that reading them all would be visible, though the assertion is only on equality. I delete the inserted rows before comparing the bodies, so a failure does not leave junk for later tests.

For the broken connection, I need to see which backend a connection is. I ask for pg_backend_pid through State->OpenDatabase() twice. Getting the same pid back shows the handle returned the connection to the pool and the next caller got it. Then I end that backend with pg_terminate_backend, using the test's own Db connection, not the pooled one. The next Record.htm must still answer 200 with the month heading. A later OpenDatabase must report a different, nonzero pid. This matches the pool's plan: it probes an idle connection with a trivial query before lending it, and opens a new one if the probe fails.

The cap needs its own state so the shared one is not disturbed. TWebState now takes a size, so I build one with a single slot and give it settings through WebDatabaseSettings. The main thread holds the only connection. A std::thread asks for a second one and records its pid in an atomic that starts at -1. After a short qWait of 200 ms the value must still be -1. That cannot prove the thread is blocked forever, only that it has not finished. Since the pool waits up to ten seconds, that is well before the point where it would have given up. Then I reset the first handle, join the thread, and expect the very same backend pid. That proves the connection really crossed threads, which is the delicate part, since a Qt SQL driver is tied to the thread that owns it. A final OpenDatabase shows the slot was released again after the thread's handle went away.

Both pool tests make sense only on PostgreSQL, so they skip otherwise. I need atomic and thread headers for the third test.

Edge cases I leave to the pool's own code are worth keeping in mind. These are settings changing while connections are lent, and a connection that fails to open, which must give its slot back. These tests only pin the reuse, the replacement and the bound. The reader test in the other suite covers which rows each query fetches.